`lumivo-cli write` can save a source picture's Exif data and XMP packet only into JPEG and PSD targets. A TIFF target cannot be written at all, even though TIFF is already accepted as a source. Scripts that want to copy metadata into TIFF files need this.

The command should write the source's Exif data, GPS and interoperability directories, and XMP packet into a TIFF file in place. The picture's bytes must stay unchanged, and exiv2 must read the same metadata back. Camera raw files must still be refused, with a clear message, and left untouched, because rewriting them could break their private structures.

Today the write command's help text says targets are JPEG or PSD files. The saving path has JPEG and Photoshop carriers only, so a TIFF target goes nowhere. A TIFF has no separate metadata block to swap out: the Exif, GPS and interoperability data live in TIFF directories, and so does the XMP packet. Writing into it means rewriting the directory structure while the strips or tiles stay where they are, or at least keep their bytes. The library side will handle that through the TIFF rewriter with a callback for the main directory and one for the Exif directory. In this CLI test file I want to pin down the user-visible result of that.

A TIFF built by a camera is different. A maker note can hold absolute offsets into the file, and a DNG's private data is laid out by its maker. Moving directories would silently corrupt either one. So the saver has to refuse these files. The message should name the target and say it is a camera raw file whose maker's private structures are not rewritten. The command should then report "failed" with status 1. I'd rather refuse than try to patch maker-note offsets, which are vendor specific and unknowable in general.

For the round-trip test I use exiv2 as an independent reader instead of our own parser, so the check does not just confirm our own assumptions. I write DSCN0010.jpg's metadata into a copy of Picoawards.tiff. Then I compare `exiv2 -pa` lines for the prefixes Exif.Photo., Exif.GPSInfo. and Exif.Iop. between the source and the target. Exif.Photo.InteroperabilityTag is a pointer whose value is an offset, and that offset legitimately moves. For that key I compare only its presence, not the printed line. I also assert that each expected list is non-empty, so an empty-equals-empty pass can't happen. The XMP packet is compared as `exiv2 -px` output. The test skips when exiv2 isn't installed, checked with `command -v exiv2`, so CI without it stays green.

The picture data check reads StripOffsets and StripByteCounts from every directory in the main chain through OpenTiffParser and the enumerator. Values may be SHORT or LONG, so I decode by DataType. I slice the file at those offsets and compare the slices before and after. A strip reaching past the file end stops the loop for that directory, because a damaged count shouldn't crash the test. I assert the original has strips at all. Tiles are left to the library-level test. This file only needs strips for the corpus TIFF. The additions need <cstring> and <sstream>, plus the tag id and parser headers.

The refusal test copies raw/IMG_1361.dng into a scratch dir and runs write with a JPEG source. It expects status 1, the exact failure line ending in a newline, and the file's bytes identical to the original. That identical-bytes check is the part that matters: nothing may be truncated or partially written before the refusal.

Beyond this file, the command's help strings change to say "JPEG, PSD or TIFF". The saver's header comment and its dispatch on target format need updating. A damaged TIFF should fall through the raw check without throwing from the check itself. That leaves the rewriter to report its own error, which is probably worth a look in the library tests.